The options window lets users set the time per question and the font size, but the pass mark that a run's results are judged by cannot be changed. Users need to set it, as a whole percentage from 1 to 100, in the options window. The setting must survive restarts, and option.usr must keep its exact six-line format. A missing or unreadable pass-mark setting should fall back quietly to 70 %, with no corruption message. A save that fails must leave every stored setting as it was.

Right now `ReadOptionsRestoringDefaults` reads only option.usr. When that file is damaged it restores the defaults and calls `tellCorrupt`. `SaveOptions` writes option.usr through `ReplaceUnderFolderLock` inside `FailureOf` and returns the error number, or 0. The values are the four lists plus whatever `ChosenOptions` carries over from what the window showed at opening. Nothing in these paths holds a pass mark, so the results always use a fixed one.

I could append a seventh line to option.usr, but I won't. The tests pin option.usr as six CRLF-separated lines, byte for byte. That file is also read strictly: a bad file is restored and reported. A pass mark that is damaged should neither clobber the time and font settings nor raise the corruption message. So the pass mark goes in its own small file in the user folder, `passmark.cfg`, with its own parser, `ParsePassMarkText`.

The parser is lenient about form and strict about meaning. It accepts surrounding whitespace, a trailing CRLF and a trailing "%", with or without a space before it. It rejects anything outside 1 to 100: empty text, "0", "101", "-5", "7 0", "70.5", trailing junk after a line break, and an overlong run of leading zeros. Each of those yields 70. `ReadOptionsRestoringDefaults` becomes a thin wrapper: the old body moves into an anonymous-namespace `ReadOptionsOfFile`, and the wrapper then sets `PassMarkPercent` from `ReadPassMark`. The pass mark file is never restored or rewritten on read. If it is missing it stays missing, and if it says "lots" it keeps saying "lots".

Saving is where both files must agree. I take `FolderLock::ForChange` once for the whole save. I need to check that calling `ReplaceUnderFolderLock` while already holding the lock is fine. Under the lock I do four things:
- read the current pass mark bytes with `safefile::ReadRegularFile`, capped just above the size limit;
- replace the pass mark file;
- replace option.usr;
- if the option.usr write throws, put the old pass mark back with `safefile::ReplaceAtomically` when the read succeeded, or remove the new pass mark file when the read said ENOENT, then rethrow.

Writing the pass mark first means that a directory sitting at its name fails the save before option.usr is touched. Atomic replacement also means a symlink at that name is replaced by a regular file rather than written through.

Other pieces need to change with this. `OptionValues` needs a `PassMarkPercent` defaulting to 70. `ChosenOptions` must copy `PassMarkPercent` from `shownAtOpening`, because the lists know nothing of it. The wizard gains a "Results" group with a labelled `QSpinBox` named `passMarkBox`. Its range is `kLowestPassMarkPercent` to `kHighestPassMarkPercent`, and it shows a " %" suffix. `ShowCurrentValues` sets the box, and `SaveChoices` overwrites the chosen value with the box's value. The header comment and the test helper's control struct change to match.

The tests should pin these things:
- the table of lenient and rejected texts;
- a missing or garbage file reads as 70, produces no corruption message and is left untouched;
- a save writes exactly "85" and leaves option.usr byte-identical;
- a symlink at the pass mark's name is replaced while its target keeps "55";
- with option.usr turned into a directory, the save returns EISDIR, the old "90" comes back, or no pass mark file exists when there was none before, and no stray files remain in the folder;
- a directory at the pass mark's name fails the save and leaves option.usr unchanged.

The window test should check the default of 70, save 85, and see 85 again on reopening.